Choosing the project that is already open, whether through File Open, the recent list or a drop, does not behave sensibly today. The usual save question for replacing a project comes up, but the answer does not lead to the project as its file holds it. An unmodified project should simply stay as it is. A modified one should offer Yes to save it, No to reload it from its file, and Cancel to keep it untouched. Separately, every text field in the application should undo with Ctrl+Z and with Alt+Backspace.

Right now ReplaceProjectWith does the same thing for every path. It calls PrepareToReplaceProject, which refuses while auto-refresh runs and asks the save question about the open project, and then it calls OpenDocumentFile(path). When the path is the file of the project already open, that sequence doesn't make sense. The question treats the project as something about to be replaced, and the open that follows probably lands on wxDocManager's handling of an already-open file, which likely activates the existing document rather than reading the file again. So answering No would keep the unsaved edits when the user expects them to be dropped. That behaviour still needs a check in the doc manager, but either way the same-file case needs its own path before the replace logic runs.

I'll first look for an open document whose filename matches the path. I'll compare with wxFileName::SameAs rather than comparing strings, so that relative and absolute spellings of the same file match. Documents with an empty filename are new and unsaved, so they are skipped. An empty path or a missing m_pDocManager gives no match.

When there is a match, ReopenProject handles it. It still honours RefusedWhileAutoRefresh. If the document is unmodified it returns Opened and shows nothing. If it is modified it asks IDS_FILE_MODIFIED with Yes, No and Cancel. Cancel returns Refused. Yes sends ID_FILE_SAVE to the document. If the user cancels the save dialog the document stays modified, so I treat that as Refused. For No, I want the framework to load a fresh document from the file, but CreateDocument would probably find the open one again. To avoid that, I blank the open document's filename first, create the new document, and put the filename back if creation fails, so the user keeps their project and gets Failed. On success I reuse FinishReplacingProject(open, reopened), so the old document goes away exactly as it does in a normal replace, and then I add the path to the recent file list. The header gains declarations for both helpers, each with a short comment.

The undo keys go in as an application-wide event filter, because that covers every text field, dialogs included, without touching each control. It lives in a unique_ptr member next to m_pAccessibleNames. It is added in InitInstance after that filter and removed in ExitInstance, so it never outlives the app. The filter's own behaviour lives in its own source file.

Tests should cover these cases:
- Reopening the unmodified open project shows no message and leaves the same document in place.
- When modified, Cancel keeps the edits.
- Yes saves the project and clears the modified flag.
- No replaces the document with one holding the file's contents and puts the path at the top of the recent list.
- A failed reload restores the original filename.
- Ctrl+Z and Alt+Backspace undo typing in a text field.